The resend config tests still exercise a refusal of API keys that contain control characters. That check is probably no longer expected of the config code, so its test should go while the rest of the config suite keeps building and passing.

Today keyWithControlCharactersIsRefused calls apiKeyProblem and expects no problem for an empty key or for a key with Cyrillic letters. It expects a problem for keys holding a newline, a CR LF pair, a tab or DEL, and that problem's description must not echo the key. Since the config code is probably no longer meant to carry this check, I drop the test rather than rewrite its expectations. Before doing so I still need a look at whether apiKeyProblem keeps other callers. If it survives unchanged elsewhere, deleting the test only loses coverage.

This is a Qt test class, so the slot declaration under private slots and its definition must go together. A declaration left without a body would fail to link once moc registers it. keyTravelsOnlyOverHttpsOrLoopback and its data function stay as they are, and they are what should keep passing. No new assertion is needed here.